The open and save dialogs show filters as raw text such as "Profile Files(*.json) (*.[jJ][sS][oO][nN])". The descriptions can't be translated, and the dialogs are light while the program's windows are dark. Filters should read like "Profile files (*.json)" and still match extensions regardless of case.

Today ToQtNameFilter takes a FileFilter and appends its patterns with every letter expanded to a bracket pair, so Qt's case-sensitive wildcards also catch "a.Json". Qt shows that expanded string to the user as it is. The descriptions already carry their own pattern, so the pattern appears twice. ParseFilterString exists for bar-separated filter strings. Callers now pass a description and pattern directly, so I drop it, but I still need to check that nothing calls it. The profile commands' description becomes a translation key.

I want ToQtNameFilter to produce only the description, a space, and the plain patterns in parentheses. Patterns split on ';' with blanks dropped and are joined by spaces. "*.*" or an empty list becomes "*". Matching without regard to case then has to come from the dialog itself rather than the name filter. Tests should pin the exact strings: "Profile files (*.json)", "Macro files (*.mac *.mac2)", "All files (*)" for "*.*", and "Anything (*)" for an empty list. A dialog test should check which files the list shows and the dialog's palette.